Selecting Privacy or Settings in the sidebar currently shows only a generic placeholder with the item's title. Those entries should open their real preferences screens, driven by the app model, so users can reach privacy and settings options from the sidebar.

DetailRouter::makeScreen switches on the SidebarItem and builds a concrete widget for the items that already have screens. Everything else falls through to the default branch, which returns a PlaceholderView labelled with title(item). The comment there says screens replace their placeholder as they join. Privacy and settings still land in that default, so the sidebar shows an empty placeholder for both. The preferences screens, PrivacyView and SettingsView, are probably ready to join now.

The router already does this for other items, so I'll follow it. I'll include the two headers from ui/screens/preferences and add a case for SidebarItem::privacy and SidebarItem::settings. Each case constructs its view with the model and the parent. These screens have no per-item detail callbacks, so unlike the file screen they need no extra wiring. The default branch stays as it is for items that are still pending. I still need to check that both constructors take (AppModel&, QWidget*) and that the new sources are added to the build. A test should confirm that makeScreen returns a PrivacyView for privacy and a SettingsView for settings, and that other unimplemented items still get a PlaceholderView.